When saves are moved to a new place, a retry cannot tell whether the old and new places are one save folder or one settings.ini reached two ways, through a link or because the data folder is the install folder. Such a place can look like a finished copy, and emptying "the old one" would destroy the saves. The move needs to recognise that case and never empty either side.

This header already answers two questions. save_overlap compares the saves in a source folder with those in a target folder, and same_file_contents compares two files byte for byte within a bound. Both compare contents, so one folder reached by two paths looks exactly like a finished copy. The cleanup path, which probably includes remove_copies in the new copy header, would then delete the only saves there are. Comparing path strings would not catch links, and canonicalising by hand is fragile. So I am adding one_save_place(first, second), taking two SaveLocations. It checks save_dir against save_dir and settings_file against settings_file with fs::equivalent, and returns true if either pair matches. Because SaveLocations comes from ready/game_settings.h, the header now has to include it.

I use the error_code overload so a missing path counts as "not the same" and nothing throws. A target that does not exist yet must not block the move. Callers in the move and retry logic still need a look, so that they consult this check before they treat a place as a copy or empty it. Tests should cover a symlinked save folder, a settings.ini hard-linked or reached through a linked parent, and nonexistent targets, which must give false.